Right now a bounded object only knows a handful of flag bits, and nothing ties it to the tree that files it. An owner must remember to take the object out of its octree before deleting it. If the owner forgets, the cells keep a pointer to freed memory. Queries also cannot ask an object to test itself against a generic intersection, such as a ray.

What is wanted:
- The full set of bound flags, each with a readable display name.
- Queries that filter objects by a flag mask.
- A filed object that leaves its tree by itself when it is destroyed.
- Objects that can be tested against any intersection query.

Today `CBoundedObject` carries a box, a flag word, a query stamp and an owner instance. Its destructor is defaulted, and the comment states the contract: owners take the object out of its octree before deleting it. Only five flag bits exist: `kFiled`, `kRenderable`, `kReceivesLights`, `kLight` and `kDoNotDelete`. The object has no record of which octree holds it or which cells list it. Removing it therefore means the tree must find it again, probably by walking cells for the box. If the owner forgets, the cells hold a dangling pointer.

I want the object to remember its membership itself. Each filing gets a `CellRef`, which is a cell plus the slot the object occupies in that cell's list. There is also a `COctree*` back pointer. With the slot stored, removal can go straight to the entry instead of searching. The refs are kept for every cell that lists the object "whatever its flags", so removal never depends on which query mask filed it.

I am making `COctree` a friend and moving these members to private. Only the tree should write the refs and the back pointer. Outside code gets read-only access through `GetOctree` and `GetCellRefs`. `m_ownerInstance` stays protected, because derived classes set it.

I considered keeping the owner-removes rule, or having the tree keep a map from object to cells. Both leave the failure mode in place, and the map adds a lookup per removal. Instead, the destructor becomes out-of-line and virtual, and a filed object leaves its tree there.

The destructor needs care on three points:
- **Timing.** It runs after derived destructors, so the removal path must not call virtuals on the object. It should touch only `m_cellRefs`, `m_octree` and the flags.
- **Unfiled objects.** With `m_octree` null, the destructor must do nothing.
- **Slot bookkeeping.** When a cell's list compacts, for example by moving its last entry into a freed slot, the moved object's stored slot must be updated. The octree side needs that change too, and I still need to check how its lists are kept.

For queries, I am adding `virtual bool Intersect(GenericIntersection*)`, which defaults to `query->IntersectBox(m_bounds)`. `GenericIntersection` gains a virtual `IntersectBox` that returns false and a virtual `GetBounds`. `RayInfo` overrides both; its `GetBounds` grows the segment's box by 0.1, so that a segment lying along a face still reaches what touches it. Walkers can collect candidates in the query's bounds and then let each object decide, so shaped objects can override `Intersect` later.

The flag list grows to the full set, from `kNoCellRefs` at 0x2 through `kShadowLightTarget` at 0x40000000. The existing values stay where they were: 0x1, 0x200, 0x2000, 0x4000 and 0x80000. Three helpers come with it:
- `kCreatesCells` groups the bits that let an insertion create cells on demand: collider object, renderable and static occluder.
- `HasAllFlags` states the query rule that every mask bit must be present, so a zero mask matches everything.
- `FlagName` gives display names for named bits and null otherwise.

`SetFlags` sets or clears renderable, receives lights, casts shadows and receives projected shadows, in that order. It then sets exactly one of the projected-shadow and static-shadow-ray bits from the last argument. Probably true selects `kCastsProjectedShadow`, but I still need to confirm which way round it goes.

Tests should pin down the following:
- Deleting a filed object empties every cell that listed it, and the other entries' slots stay correct.
- Destroying an unfiled object is harmless.
- `HasAllFlags(0)` is true, and a partial mask fails.
- `FlagName` returns null for unnamed bits such as 0x80000000.
- `SetFlags` never leaves both exclusive bits set, or both clear.
- A base `GenericIntersection` hits nothing through the default `Intersect`.
- A `RayInfo` lying along a box face is still reported.